Temperature files that are damaged, whether in the mff text form or the vtu form, are accepted too easily today. An mff file whose count announces far more values than it holds makes the reader set aside room for all of them before the read fails. A text value out of range is reported only by a bare status number. A vtu file can bring in NaN or infinite temperatures without complaint. Each of these cases should be rejected with a clear message, the text one naming the line, before the bad data costs memory or reaches the solver.

In read_mff, the count is read and checked against nver. Then teta is allocated to n entries and the file is read again from the start with the free-format reader. A corrupt count that still equals a large nver therefore sizes the array from the header alone. Any failed value read ends up in the single "values, #status" message. read_vtu fills teta from point data and only checks the component count and the close, so binary NaN or inf goes straight through.

Before the allocation, I compare std::filesystem::file_size against n, since every text value takes at least one character. A file too small for the count fails with the eof_status code, which is the same code the read itself would have returned. If file_size reports an error through the error_code, I skip the check and keep the old behaviour rather than failing a readable stream. The reader now reports free_format::non_finite_status and exposes values.line(), so I branch on that status and name the line. Every other status keeps its numeric message. For vtu I loop from 1 to teta.size() with std::isfinite and name the vertex, because binary data has no line to point at. The checks need <cmath> and <filesystem>.

Tests should cover four cases. An mff file whose count equals nver but which is shorter than that many bytes should fail with the eof code. A value such as 1e999 should fail naming the right line. A vtu file with a NaN should fail naming its vertex. A valid file should read exactly as before.